The command-line tool's `print NAME --complete` stops after the catalogue sheets. The desktop program's complete print also ends with the checklists: first the household's, then one for each person. So the CLI cannot yet produce the full application PDF. Users also have no way to get one checklist from the command line, for example for a single person or for the whole household, either as text for scripts or as a PDF. The complete print should end with the checklists. A `checklist NAME` command is wanted that takes `--person NUMMER` or `--all`, plus `--pdf` and `--json`.

Right now, parsing `--complete` in `parse` loops over `printing::catalogue()` and puts every sheet number into `call->sheets`. `runPrint` then hands that list to `engine.print`. The engine has no idea a complete print was asked for, so it prints only catalogue sheets and never the checklists. The engine now offers `complete`, which prints every catalogue sheet and then runs `allChecklists`. I will keep a `complete` flag on `PrintCall` in place of the expanded list and call `engine.complete(ident)` when it is set. I won't append the checklists in the CLI myself. That knowledge should sit in the engine, where the desktop program probably uses it too.

Checklists are not read-only. `buildChecklist` writes the lines into the database before they are printed. This means a complete print now writes, so it needs the writer lock: an `InstanceLock` on `store::programFolder()` together with `takeWriterLock`. A print of selected sheets only reads, so I take the lock only when `call.complete` is set and leave partial prints free to run next to the desktop program. The new command always writes, so it always takes the lock.

The tail of `runPrint` handles the "no sheet produced" message, writes the HTML, calls `finish`, and prints the `--list` output. I'm moving all of it into a `deliver` helper so `runPrint` ends in a single call. It keeps the order in which the PDF is committed last, after the HTML has been written successfully.

For `checklist` I'm writing its own `ChecklistCall` and its own `parse`. The print parser's "choose exactly one of three" logic doesn't fit here. `--person` needs a non-negative integer, where 0 is the applicant. `--person` and `--all` exclude each other. Only one name is allowed. Usage errors return 2, as `print` does. I find the owners through `checklistPersons`. A person number that doesn't exist is an error that names the application and the number. With no option given, only the household list runs. With `--all`, the household runs first and then the persons in the order `checklistPersons` returns them, which matches the complete print. I build the household entry from `householdOwner()` with an empty name, so the text heading can tell "des Haushalts" apart from "für NAME". For each owner I call `engine.checklist` and then `readChecklist` to get the lines back for output. When reporting an error I prefer the read error and fall back to the engine's. Text output is number and text separated by tabs. JSON is an array of owner objects, each holding lines with their number, text, and both flag/value pairs. The engine runs in `Mode::Direct` with a silent message callback, and `finish` runs only when `--pdf` was given.

main also has to route `checklist` to `runChecklist`. It needs the GUI application there as well, because rendering checklists lays out text just like printing does. The usage text should list the command. Qt's own warnings would clutter stderr, so only critical and fatal messages should pass through.

The tests should check the following. The complete print's `--list` ends with the household `NoteBook` copy followed by one `NoteBook2` per person in the expected order, and the last ordinary sheet sits directly before them. Page numbering has no gaps, with checklist pages taken as the lines need instead of counted from template breaks. `checklist --json` output parses and gives the owners in order. Failure cases cover a missing name, a bad or unknown `--person`, `--person` combined with `--all`, and a `--pdf` with no value. Each should give the right exit code and message.